The engine benchmark plays a recording no recorder actually makes. It uses 16 channels at 25 pictures a second each, which is 400 pictures a second. A real recorder shares one stream of 80 pictures a second at 272 lines among all its cameras. The recording maker now lays pictures the way a recorder does, and the benchmark should measure the heaviest real case. That case is 16 cameras at frame skip 0 with sound. The benchmark should also report the frame skip and the total picture rate it made, so the numbers can be checked and compared.

Right now `Make` asks for 16 channels at 25 pictures a second with a full picture every 25. The recording maker now probably spaces pictures as a recorder's stream does: 80 a second in all at 272 lines, divided by frame skip plus one, with the channels taking turns. The test of that module shows this. A plan of 4 channels at 5 a second is laid as frame skip 3, with 50000 µs between pictures, even when the header says otherwise. So 25 per channel across 16 channels can no longer be honoured. The recording would come out at some other rate, and the header comment and the numbers would both mislead. The busiest thing a recorder can send is frame skip 0 over 16 cameras: 5 pictures a second each, 80 in all. I set `picturesPerSecond` to 5 and note in a comment that 16 times 5 is the recorder's 80.

I change `fullEvery` to 10, which matches the maker tool's default. At 5 pictures a second, a full picture every 25 would leave each channel five seconds without one. The header comment needs rewriting to describe the new recording: 640 x 272, frame skip 0, 5 a second per camera, with sound.

The benchmark cannot assert anything, so I have the recording line print `stats.frameSkip` and the total rate, worked out as 1e6 divided by `stats.pictureSpacingUs`. If the plan ever stops mapping to frame skip 0 and 80 pictures a second, the output shows it at once. Rounding to whole pictures is fine, because the spacing of a 272-line stream at frame skip 0 should come out near 12.5 ms. I also move the `cpu_time.h` include into sorted order while I am here.